When the command-line tool is interrupted by Ctrl-C, a terminal hangup, a kill, or its output pipe closing, it dies at once. Its converter keeps writing and its private working folder is left behind. An interrupted run should stop its converter, remove its working folder, and exit with the signal's status.

Today CliEnvironment carries a finished stagingFolder that main builds from defaultStagingFolder, "-cli-" and the pid. runCli treats that folder as its own and removes it at the end of a normal run. Nothing handles SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Their default actions kill the process mid-file, skip that cleanup, and leave the converter, started through the svcli link, still running. I'll add a Termination facility whose handlers only note the signal. The run polls it between looks at the converter and between staged files in fillList, then ends the converters, clears the folder and re-raises the signal. SIGQUIT instead ends with status 128 + 3, which avoids a core dump. Doing the cleanup inside the handler would not be async-signal-safe, so polling is the better choice.

I'm also changing the environment to pass a stagingStem rather than a full folder. runCli then forms the folder from the stem and its pid, probably through WorkingFolders, so the folder name and the converter link name come from one place. The header comment for runCli has to say that it can end the process itself. Tests should pin down three things. Without catchSignals, nothing is ever requested. A requested signal leads to the converters being ended before the folder is cleared. A closed output pipe counts as SIGPIPE.